The step-machine tests carry their own little POP3 mailbox that answers LIST, TOP and QUIT and drives a session through a whole conversation. Only that one test file can use it, and it knows nothing of message bodies or DELE, so tests for deleting mail or for a second connection would have to write their own server again. I want this mailbox to be a shared test helper that also handles deletion like a real server. The step-machine tests should then use it and keep checking exactly what they check now, with no change in results.

Today the test file defines a Mailbox with a list of messages (size and header text) and a const reply() that answers LIST n with "+OK n size" or an "-ERR There's no message" line, TOP with the header followed by the empty line and the final dot, QUIT with "+OK Logging out.", and anything else with a bare "+OK". A free converse() calls ConnectSession, injects the greeting "+OK Dovecot ready.", and then answers each command in rig.socket.sent in turn, stopping at 1000 answers. It can split one chosen reply into two chunks at a given position. replies() repeats a conversation and gathers every reply, with the greeting hard-coded first.

I am moving this into a support header as FakeMailbox with a free Converse, plus AnswerAll for tests that go on after the first exchange. The mailbox gets a body per message, a configurable greeting, and a deleted list: DELE marks a message, and QUIT drops the marked ones and renumbers the rest. That means reply() can no longer be const, and Converse takes the mailbox by non-const reference. Most of the work in this file comes from that. I could keep a const reply and hold deletion state somewhere else, but the mailbox is meant to stand in for a server that changes across connections, so it makes sense for it to own that state.

Because the box is now mutable, the call sites that passed sampleMailbox() or Mailbox{} straight in no longer compile: a temporary cannot bind to a non-const reference. In readsTheWholeMailbox, unsolicitedDataWhileResting and serverClosesWhileResting I will put a named box in a small scope so it goes away right after the conversation. emptyMailbox and headerFields simply declare a local box. Message now has three fields, so every aggregate initialiser gains an empty body, which is {}.

everyReplySplitAtEveryByte needs care. It keeps one const sample as the reference and runs a fresh copy for each split position, and also for the unsplit "whole" run. That way a run can never inherit state from the one before it. The sample mailbox does not delete anything today, so this is mostly about being correct later. replies() now takes the mailbox by value. It runs the conversation on a second copy and replays the sent commands against its own copy in the same order, so any state changes line up, and it starts the list with box.greeting instead of the literal string. The split test still indexes replies from 0 for the greeting, which matches Converse's numbering.

smallSessionLogLineByLine sets up a Mailbox it never uses, since it injects every reply by hand. I will delete those lines rather than port them. I still need to confirm that the new Converse keeps the same greeting text, the same answering loop with its cap, and the same split behaviour. Otherwise the expected command sequences and the log checks here would change without anyone noticing.

This file gets no new tests. What must hold is that every existing step-machine case passes unchanged: the exact sent list in readsTheWholeMailbox, the four header fields, the empty mailbox ending on "LIST 1", and identical sent commands with no prompts for every reply split at every byte. DELE and QUIT renumbering belong in tests for the mailbox itself or in the deletion tests that will use it.